The event dispatch switch in TVSTModuleWithMidi::ProcessEvents spreads each case label, call and break over separate lines. Other files put short switch cases on one line. This one should match that style, with no change in how events are dispatched.

ProcessEvents walks events.events, skips null entries, and switches on e->type. A kVstMidiType event goes to ProcessMidiEvent and a kVstSysExType event goes to ProcessSysExEvent, each through a reinterpret_cast. Anything else goes to ProcessOtherEvent. The only problem is layout: each case takes three lines. Elsewhere, for example PluginHost::Answer, short cases are being put on the same line as their label, and long wrapped calls and initializer lists are being re-flowed. So this is a formatting pass, probably driven by a formatter setting that allows short case labels on a single line.

I'll put each case's call and its break on the label's line. The casts, the targets, the default branch and the null check stay exactly as they are, so behaviour cannot change. I checked that the longest line, the sysex case, is no wider than other lines in the same pass. No new test is needed. The existing event-dispatch tests should pass unchanged, which confirms each event type still reaches the same handler.